The database info, check and maintenance commands print text that comes straight from the database file: table names in schema versions, the journal mode, provider names, integrity rows, view GUIDs, captions and error messages. Today that text goes to the terminal as is. A crafted or damaged file can therefore put control characters or escape sequences on the user's screen, and stray quotes in a caption make the output ambiguous. The JSON output also uses plain dumping, which leaves C1 controls unescaped. All of this output should be escaped the same way the other commands now escape theirs.

Right now `PrintInfo`, `PrintCheck` and `RunMaintenance` write file-derived strings directly to `std::cout`. In the text form, `Shown` returns the raw last-analyze or last-vacuum text. Table names in `info.versions`, `info.journalMode`, provider names, each line split from an integrity row, `check.listFailure`, and an unreadable view's guid, caption and error all go out untouched. The caption is wrapped in a pair of literal double quotes with no escaping inside. For JSON, all three places call `document.dump(2)`. Any text that is not UTF-8 could make that throw, and C1 controls such as U+009B pass through unescaped.

The shared header now declares `Quoted`, `Printed` and `JsonText`. Its comment says every text from a file or a module is printed through them. The views commands and the provider describer are switching to them in the same pass, and the old local `Printable` that turned controls into spaces goes away. This file should follow the same rule so output stays consistent across commands. I'm not going to write another local sanitizer here.

Each text gets one of three treatments. `Printed` applies to bare tokens such as GUIDs, provider and table names, the journal mode, error text and integrity lines. It leaves a plain value unchanged but quotes it once escaping is needed. Captions used to appear as `"caption"` with hand-written quotes, so they move to `Quoted(u.caption)`. That gives the same look for ordinary captions, and embedded quotes or controls become unambiguous. Every `dump(2)` becomes `JsonText(document)`, which the header describes as indented by 2 and escaped the same way. The layout stays the same, and only escaping and invalid-byte handling change.

Some fixed strings stay as they are. These include the "(none)" placeholder for an empty provider, "never" inside `Shown`, and "none (not yet upgraded)". I wrap only the non-empty branch so the placeholders don't get quoted. `TextOrNull` still builds JSON values, and `JsonText` handles the escaping there. Integrity rows are still split on newlines before printing, so a multi-line row keeps its one-line-per-prefix form. Each line is escaped on its own. `info.file` is printed raw. It is the path the user supplied, so I'll leave it, though it probably deserves a second look.

Tests should check that an ordinary journal mode like "wal" and a plain provider name print exactly as before, with no added quotes. A provider or caption containing an ESC byte, a newline, or U+009B should come out escaped, never as the raw byte. A caption with a double quote should be escaped inside its quotes. JSON output for info and check should escape C1 controls too. Invalid UTF-8 in a stored error should show as U+FFFD rather than causing an exception.